Room drawing code still reaches into the whole App for the timezone when it asks for the merchant showcase on the street. The room steps should take what they need from the frame they are handed, so they can run and be tested without a full App. The includes should also match what the file actually uses.

In drawPassingAndStalls, the street branch calls core::merchantShowcase with f.app.tzOffset(). That ties the drawing to the live App behind the RoomFrame. The test fixtures are starting to build frames and services on their own, through a part frame rather than the room screen. Every path back to App makes those steps harder to drive alone. I'll read the offset from the frame's tz field instead. I'm assuming the frame is built with that value already, which I still need to check where RoomFrame is filled. Either way, the street should show the same stalls it does today.

The floor helpers such as floorBoards are moving out of the paint unit into a floor header. So this file should include room_floor.h in place of room_paint.h. I still need to confirm that nothing else here depends on room_paint.h. I'll also put the includes into sorted order.

A test should pin down that the octopus showcase, drawn from a frame-only setup, matches the merchant's showcase for the same time and offset.